The proxy checking benchmark builds its own worker, thread and bare tree widget, so its figures describe a hand-made copy of the check rather than the Proxy page a user actually runs. It also misses what happens after the last row arrives: the GUI thread can freeze while the checking thread shuts down, and that never shows up in the output. Nothing reports CPU cost either. I want the benchmark to start the check through the Proxy page as a user would, and to report the stall at the end of the run and the CPU time of both the checker and the proxies' process.

Today measure() constructs a Worker over the entries, moves it onto a QThread it starts itself at TimeCriticalPriority, and connects dataReady to a lambda that fills a standalone QTreeWidget. The end of the run is taken from allProxiesFinished. After the loop it calls thread->wait() and deletes the thread, but nothing measures that wait. The rows, the green count and the per-row timings all come from this lambda, which is not the page's own handling. A regression in the page's slot, or in how the page owns and tears down its thread, cannot show up.

I will drive the real page instead. I create a Proxy, show it, feed it the entries with addProxyEntry, emit readyForProxyChecking (probably what makes it willing to check) and click CheckProxies_pushButton. The time the click takes becomes the first column, renamed "start" because it no longer measures constructing a Worker. The page probably loads "./GeoIP.dat" relative to the working directory. So I switch to a QTemporaryDir, link the system GeoIP file into it, and restore the previous directory afterwards. This relies on the page's ui member and the entry and state methods being reachable from here, and that needs a look.

I can no longer wrap the row slot, so I time rows at the model. rowsAboutToBeInserted records the wall and thread CPU clocks. rowsInserted counts the row and keeps the longest wall and CPU spans. This covers the insertion the page performs, which is close to its per-row work but probably not all of it. The green count is taken afterwards from the foreground of column 0 of each top-level item. The 5 ms ticker also detects the end: once the page stops reporting isChecking and at least one row has arrived, the run has ended. Requiring a row keeps a check that has not yet begun from counting as finished. After the end the ticker keeps running and records the longest gap as endStallMs, while I pump events until the page has no QThread children left. Both waits share the 120 s limit. If the run never ends, page.reset() stops it, and the page waits for its thread as it is destroyed.

The end stall is the point of this. When the GUI thread deletes the thread object, it waits for the thread to finish. The Worker's managers each hold a thread of their own, and tearing them down at that moment is probably what freezes the GUI. So in Worker::doWork I delete the managers right after loop.exec() and before emitting finished, while still on the worker thread. The GUI thread then waits only for an idle thread to exit.

For CPU figures I take getrusage(RUSAGE_SELF) across the run. For the proxies' process I take RUSAGE_CHILDREN around its shutdown. Children's usage is only counted once the child has been reaped, so after a possible kill I still call waitForFinished. That figure covers the child's whole life, and the comment on its field says so. I also slow the thread and file sampler from 10 ms to 50 ms so the sampler itself adds less to the checker's own CPU time.

A run should pin down a few things. Rows should equal the number of proxies and the run should end within the limit. The end stall should stay small at every count, since that is what the Worker change is for. The peak threads and files should fall back once the page is gone. The CPU line should appear under each row of the table.